Every reader in the database helper repeats the same recordset boilerplate: create, open on the shared connection, walk the rows, close, and catch COM errors. The level band table loader keeps its own copies too, and its helpers share names with the helper's but treat NULL differently. Cleanup on failure differs from copy to copy. I want one shared way to open a query, visit its rows and release the recordset on every path, with NULL-tolerant column conversions in one place. Every reader must return the same values and fill the same globals as today.

Right now each reader in the helper (readConfigValue in both forms, the two ReadOneValue overloads, ReadPLineData, ReadElementStatus, both ReadMENU overloads) declares a _RecordsetPtr and goes through the same steps. It calls the anonymous-namespace OpenRecordset, loops on adoEOF with MoveNext or checks only the first row, calls CloseRecordset, and on _com_error calls ReportError, which prints the message and closes or releases the recordset. The band table loader does the same by hand, with its own FieldInt, FieldText and ReleaseRecordset. Its FieldText returns empty on NULL, while the helper's FieldText does not, and the helper's null-tolerant version is called FieldTextOrEmpty. One name with two meanings is a trap for whoever moves code between the files.

I want a small recordset wrapper that both files use, in its own header. It should own the pointer and close and release it when it goes out of scope, so neither file needs an explicit release in its error paths. It should expose Open, IsEOF, GetCollect, MoveNext, Release and Detach, plus static conversions: FieldText for values known not to be NULL, FieldTextOrEmpty, and FieldIntOrZero. On top of that I'll add a row visitor, ForEachRow. It opens the query, calls a lambda per row, reports a COM error and returns 0, and returns 1 otherwise. An optional row limit covers the readers that look only at the first row. I considered just moving the existing namespace helpers into a shared header, but that keeps the open/loop/close/catch shape copied into every function. The visitor removes it.

The behaviour has to match case by case. The single-value readers pass a limit of 1. They must still return 1 and leave the output untouched when there is no row or the value is NULL. ReadPLineData runs two queries. If the first fails it must return 0 without running the second, the way the old exception jump did. ReadElementStatus skips NULL names, and inside the lambda an early return acts as the old skip. ReadMENU calls the sub-menu reader from inside the row callback, so a second recordset is opened while the outer one is live. That already happened before, and it keeps each sub-entry right after its parent. The lineScale rounding through int and the LINELAYER fallback to the name stay exactly as written.

GetRecordsetPtr is different because the caller takes the open recordset. There I'll use the wrapper directly and Detach into the out parameter, so scope exit doesn't close what was handed out. If Open throws, the wrapper cleans up and I print the message.

In the band table loader I keep the explicit loop, because it catches std::bad_alloc and stops reading while keeping what was read, and the visitor doesn't express that. The wrapper still removes the three ReleaseRecordset calls. I call Release on the normal path so the recordset isn't held during the later processing. Its conversions move to FieldIntOrZero and FieldTextOrEmpty, which keep the NULL-to-zero and NULL-to-empty behaviour. The group key uses FieldText, since it is already checked for NULL.

Tests should pin down several things. Single-value readers return 1 and leave outputs unchanged for an empty result or a NULL column. A bad SQL string returns 0 and prints the ADO message once. Config keys are trimmed and upper-cased. Menu order interleaves sub-entries after their parent. GetRecordsetPtr hands back a recordset that is still open. The band table tests against a faulty connection should keep passing, and it is worth checking that no recordset is left open after a failed load.